The surface inner loop leaves the rudder alone, so in a roll the aircraft builds up sideslip. The F-15 rolls at 28 deg/s instead of 44 with its ailerons at their stops at 9000 m. The loop should coordinate turns by holding the sideslip near zero, with a gain set per aircraft. It also needs more margin on the structural load limits, because the F-15 went 0.3 g past -3 g.

Right now the loop controls pitch, with load error, pitch-rate damping and the alpha push, and roll, with PI on the roll-rate error. Nothing drives the rudder. The aileron drag and the roll rate yaw the nose against the roll, and the sideslip's dihedral effect then rolls the aircraft back. That is why the F-15 falls short of its roll rate. The simplest fix is a proportional rudder on sideslip. I add a beta_rad input, a rudder output and an r_kb gain, and the gain is scaled by the same reference/now dynamic-pressure ratio as the others. JSBSim's rudder command is positive nose left, so the gain will be negative to coordinate. r_kb defaults to 0.0 in both the header and the JSON reader, so aircraft with no gain set keep their current behaviour. The model reads aero/beta-rad and writes fcs/rudder-cmd-norm only if that node exists. The rudder is clamped to the stops like the other surfaces.

The load share drops from 0.9 to 0.8. The extra margin covers overshoot and the elevator's own lift when the command reverses from near a limit. The existing envelope test changes to expect 0.8 of 7 and -3 g. While here, I remove the scale bound on the alpha push and use qbar_ref/qbar directly, because near the stall in a zoom the dynamic pressure is a small part of the reference's. A test should pin the rudder's sign and its scaling with beta and dynamic pressure.